Loading a large catalogue is slow. For every record, the loader copies each text field into a new string, including the long picture text, even though the whole file is already in memory. Most entries also repeat the same few IDE and framework names, so those identical strings are allocated again and again. Loading should avoid this needless copying and allocation while keeping the rest unchanged: every record must read back the same, and an unchanged catalogue must still be written back byte for byte.

Right now TDataInfo keeps its picture in a std::unique_ptr<EntryPicture>. Because of that it needs a hand-written copy constructor and copy assignment that deep-copy the picture. TextToDataInfo slices each of the four fields out of the view and calls toString on every one. The picture text is copied as well before it goes into EntryPicture. EntryPicture already holds its state in a shared_ptr, so copying one is cheap. That makes the unique_ptr wrapper pointless, and std::optional<EntryPicture> lets me drop both hand-written copy members and use the defaults. ImageToText and TextToImage then take and return the optional instead of a raw or unique pointer.

The picture text is the big win. The loader's Reader already hands back a view straight into the file bytes when the text is aligned UTF-16LE on a little-endian machine. So I give TextToDataInfo an extra const QByteArray *storage. When it is set, the picture can be built with EntryPicture::fromStoredText. That keeps a reference to the QByteArray and a view into it, with no copy of the text. When the Reader had to use its scratch buffer, the loader passes null, because a view into scratch would dangle. The same goes for an image made with fromRawData: the loader copies it first so the bytes it points into are owned. Existing callers that pass only the text go through inline overloads that pass nullptr. The TextToRecord function-pointer type has to take the new parameter too.

For DevVersion and FrameWork, I keep the previous value in a static and return it whenever the new text equals it, so equal records share one implicitly shared string. Tests should check that a round trip through load and save gives identical bytes, in both the aligned and the unaligned (scratch) reading paths. They should also check that a picture still decodes after the caller's source array is gone.